The `files` subcommand source of zolt-cli does not match the project's formatting conventions: the usage string's layout and the namespace-closing comment spacing differ from what the formatter produces. Bring it in line so formatting checks pass and future diffs stay clean, with no change in behavior.

This file defines `kFilesUsage` as a concatenated string literal whose pieces each sit on their own indented continuation line below the declaration. It closes its anonymous namespace with two spaces before the trailing comment. Both look like the output of a different formatter configuration than the one the project probably uses now. That configuration seems to keep the first literal on the declaration line, align the continuations under it, and put a single space before trailing comments. I want to reformat only. The help text must stay byte-for-byte identical: the same Portuguese lines, the same embedded newlines, and the same `--json` description.

I could rewrite the usage text as a raw string literal. That would change the source more than needed and risk altering whitespace, so I keep the adjacent literals and only move and realign them. Since nothing functional changes, no new test is needed. At most, an existing check that `files --help` prints the usage text should keep passing unchanged. Other command files probably need the same treatment, and that still needs a look.